When the configuration file cannot be written, for example because the disk is read-only or full, a run silently loses its recorded dates and choices. The run should still go on. The user should be told once per run that this update's dates and ticks will not be saved.

Today ScriviIni calls ProfileFile::write and throws the result away on purpose, so that a failed write never stops a run. That intent is right, but the failure leaves no trace at all. I want to keep ScriviIni void and non-fatal. Changing its signature would touch every call site, and most callers could do nothing useful with the result. Instead I record the first failing file in a function-local static. I expose it through a getter, ScritturaIniFallita, and a reset, AzzeraScritturaIniFallita. Only the first failure is kept, so a burst of failed writes is reported as one problem. An empty file name is stored as "?" so that a failure is never mistaken for "no failure".

The run-level guard, CorsaEsclusiva, checks for a failure at the start of a run and again at its end. It clears the record each time and warns only once per run. A refused run shows only the refusal message and does not report the failure. A test should do several failing writes before the run starts and one during it, and expect exactly one warning that names the file. It should also check that writable cases produce no extra prompt.